An actor's `getType()` and its type key can disagree. An actor built without a sprite record still carries a type id. Today `getType()` looks that id up in the global data and can hand back a type, while the type key and the pause gate treat the actor as having none. The type an actor reports should be the same one everything else uses. An actor built without a sprite should report no type, even when its type id names one.

Right now `Actor::getType()` is an out-of-line function. It returns null when `typeID` is -1 or there is no `Data::instance`. Otherwise it does a `dynamic_pointer_cast` on `Data::get()->resource(typeID)`. The actor also has a `type` member, which the constructor probably fills only for actors built with a sprite record. The type key and the pause gate presumably go through that member. So the two paths disagree for an actor whose `typeID` is set but which was built without a sprite, such as a region or terrain region. `getType()` would find the resource, while `typeKey()` gives -1 and `isPausable()` is false. Doing a resource lookup on every call is also wasteful.

I'll make `getType()` an inline accessor that returns `type`, and delete the lookup from the source file. Keeping the lookup and also using it for the key would move the mismatch to a different place, and it would still depend on global data at call time. I'll add a comment to the header explaining when `type` gets set. One thing still needs a check: any caller that relied on the lookup for sprite-less actors. In the test, I'll build a sprite-less actor with a real `type->ID` and assert that `getType()` is null, `typeKey()` is -1 and `isPausable()` is false. For a normal actor, I'll assert that `getType()` equals the type and `typeKey()` equals its ID.